Each spreadsheet export drops a folder containing a workbook into TEMP so the office program can open it, and nothing ever removes those folders, so they pile up. When the application starts, it should remove this user's leftover export folders that are more than a day old, keep recent ones, and do it without showing the user any message.

Right now the Excel export writes its workbook into a per-export folder under TEMP, named with a parvenna-sheet- prefix. The export class has a static createFile helper for this. The file has to stay on disk after the export so the office suite can open it, and that is why it is never deleted. Form1::Form_Load is a good place to clean up, because by then nothing from an earlier session should still be open. I plan to move folder creation out of the export class into a small WorkbookFolder unit, which drops createFile from that class, and give it a removeOld function that Form_Load calls as its last step. I am keeping the cleanup at start-up rather than at exit, since at exit the office program may still be holding the file. Any failure should be ignored and never reported, because a locked or half-deleted folder is not worth a dialog.

The test builds two such folders in TEMP, each holding a Results.xlsx. It sets the modification time of one to two days ago and leaves the other fresh, then loads the form. It checks three things: the old folder is gone entirely, the fresh workbook survives, and fakeDialogs.boxes stays empty. I still need to decide whether age is judged by the workbook's time or by the folder's own time. The test only ages the file, and creating it probably also updates the folder's time. Because of that, removeOld should look at the files inside each folder. Finally, the test removes the fresh folder itself so it leaves nothing behind.